The simulator can make a D2XX call fail, but it cannot make one slow. Without that, tests cannot reproduce races where enumeration or an open is slow, such as a device list changing while FT_Open waits. I want a C control, zk_sim_delay, that holds FT_CreateDeviceInfoList, FT_GetDeviceInfoList or FT_Open for a set number of microseconds. It should match device and call the way zk_sim_fail does.

Today the control surface offers zk_sim_fail, which validates the export name and the device, then records a failure under locked_control. I'll add zk_sim_delay next to it and give it the same shape. It refuses any export that is not one of the three delayable ones. If a device is given, it refuses it when the export never concerns that device. It then records the delay through Faults::add_delay as std::chrono::microseconds. I'm keeping validation at the control entry so a mistaken test setup fails loudly instead of silently never matching.

The wait must not hold the hardware mutex. Otherwise a concurrent unplug could never happen during the wait, and nothing could be tested. So FT_Open drops the lock, waits, relocks and then re-reads the interface at the index. zk_sim_clear_failures and reset must forget delays too. Tests should pin down several things. Call 0 delays every matching call. Call n delays only the n-th matching call, then the delay is dropped. A device filter skips other serials. An open that waits across a device change takes whatever interface the index names after the wait.